When the programmer set-up ends early, the error box comes up while the main window still shows PASS or the step's working picture from before. This happens when no programmer is found, or when the request or data transfer fails. The operator reads a failure message over a PASS for work that never began. The window should already show FAIL, with the asking step's fail picture, when the box appears. The no-programmer path should still not play the fail sound.

Today `PrepareProgrammer` handles three early ends that show a message. If `UsbOpenDevice` fails, it shows `state.DemoMessage` and returns 0. On `BulkResult::RequestFailed` or `TransferFailed`, it calls `OperationFailed(state)` and then shows the step's own text. Nothing touches the status pictures first. The caller's cleanup, `EndedBeforeWork` in `ReadyForChip`, only runs after `PrepareProgrammer` returns, which is after the modal message has been dismissed. So while the box is up, the window still shows whatever the earlier refresh left: PASS, or Wait.

The message is raised inside `PrepareProgrammer`, so the picture has to change there, just before each `ShowMessage`. I'll add a small file-local helper, `ShowEnded`. It hides Pass and Wait, shows Fail, and sets the step's fail picture when a step is given. It plays no fail tail, so the no-programmer path stays silent; `OperationFailed` already covers the sound on the transfer paths. The step is an optional argument that defaults to none, so callers with no step keep compiling.

`ReadyForChip` should pass its stack name, and `ProgrammerSideLoad` an empty one. The link wrapper that takes that string probably needs to map it to a `StepButton`. `ProgrammerSideLoad` opens the device itself before set-up, so its own no-programmer message also needs the FAIL status shown first.

Tests should look at the window from inside the message service at the moment each box shows. Before each fault they should reset the pictures to PASS and Wait visible. Then they should expect "FAIL, prog_f" for every message, and still exactly one fail tail.